The product CSV import accepts SKUs up to the general 200-character text limit, while the catalogue form allows far fewer, so an import can create products that can then no longer be saved in their form. The import also rejects a row whose unit or category is archived, even when that unit or category is the matched product's own; this means an exported catalogue does not always import back unchanged. And when one unit's code equals another unit's name, which unit a row gets should not depend on how the query happens to run. The import should follow the form's SKU limit and behave predictably.

Right now `check_texts` applies a single bound, `kMaxShortText` (200), to the SKU, name and barcode. The catalogue form caps the SKU at 80, so a longer SKU produces a product the form refuses to save again. I'll give the `within` lambda its own upper bound and pass a new `kMaxSku` of 80 for the SKU. Name and barcode keep 200. In the length test, the accepted boundary row should become an 80-character SKU, and ideally an 81-character one should be rejected as INVALID_INPUT.

In `judge_product_row`, the unit is resolved first, then the category, and only then `find_matching_product`. Both look-ups require `active=1`, so an existing product whose unit or category has since been archived fails with INVALID_UNIT or INVALID_CATEGORY when its own export is re-imported. To allow that product's own unit and category, the look-ups need to know which product the row matches. So I'll search for the product first but hold on to the result without unwrapping it. If it finds an id, that becomes `own_product` and is passed to both queries. Only afterwards do I `DEPOT_TRY` the stored result. This keeps the error order as it is now: a bad unit or category is still reported before a failure in the product search. Unwrapping it straight away would change which error a row gets.

On the database side, each query gains an optional product id, bound as NULL when absent. The rule becomes "active, or the product's own unit/category", using `id IS (SELECT … FROM products WHERE id=?2)`. With no matched product, the subquery yields NULL and only active rows qualify, so new products behave as before. The unit query also has an unordered `LIMIT 1` over code-or-name. I'll pick the unit first by `ORDER BY` a code match, then filter that single choice for active-or-own, so the answer no longer rests on the query plan. The header comments and declarations change to match.

The tests should pin down three things. A round trip of a product whose unit and category are archived should come back unchanged. An archived unit or category named by a row for a new product, or for a different product, should still be rejected. And a text that is one unit's code and another unit's name should resolve to the code. The existing import and round-trip tests repeat the CSV header and a "products minus updated_at" snapshot, so I'll move those into shared helpers they both use.